The tool windows (VRAM coordinates, disassembly, breakpoints, find, debugger) don't agree on their title-bar buttons. Some spell out a close-only frame by hand, others use plain Qt::Tool. All of these tool windows should have one consistent frame that offers only a close button.

Right now TFormCoordsVRAM passes Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to the QWidget constructor. TFormDisass repeats that same expression. The breakpoint, find and debugger forms pass just Qt::Tool, so the window manager decides their buttons. The fix is to name the close-only combination once in common/ui/window_frame.h as kToolWindowCloseOnly and use it in every tool form. Copying the four-flag expression into each form would work too, but it would let the forms drift apart again. For this form, the change is to include window_frame.h and pass kToolWindowCloseOnly. The constructor otherwise stays the same, including logic_(*this) and setObjectName.

I still need to check that kToolWindowCloseOnly stands for the same flags the form sets by hand today. Otherwise the coordinates window's frame would quietly change. A test should construct the form and assert that windowFlags() contains Qt::Tool and Qt::WindowCloseButtonHint and lacks the minimize and maximize hints.